The desktop interface ignores the user's text size and reduce-motion settings. QML always draws text at the default size, and screens always slide when they change. Text should scale to the user's chosen size, and transitions should stop sliding when less motion is asked for. Both should update while the window runs.

Today InterfaceBridge::syncAppearance reads only the window's dark style and tint. It returns early when neither has changed, and otherwise stores them and emits appearanceChanged. QML therefore has no way to learn the user's text size or motion preference. The session now sets the preferred content size category on the Device, so the window's trait collection carries it. The natural place to expose it is the same sync path. I turn the trait's preferredContentSizeCategory into a scale with platform::ui::contentSizeScale, read Device::current().isReduceMotionEnabled(), and fold both into the early-return comparison. Then a change to either one emits the same appearanceChanged signal, and I don't need a separate signal or handler.

The header needs textScale and reduceMotion properties, with members defaulting to 1.0 and false. Those defaults mean the first sync emits if either differs from them, and also whenever the dark style or tint differs from its stored value. I compare the scale with exact equality. That is probably fine because it comes from a fixed category table. A test should change the text size through the device probe while the window runs, then check that ui.textScale updates and the signal fires.